Calling Locate or Lookup on a dataset currently fires BeforeScroll/AfterScroll for every step of the internal scan, so handlers run many times for a single search. Locate should report exactly one scroll: one BeforeScroll, plus one AfterScroll when a record is found. Lookup, which leaves the cursor where it was, should fire no scroll events at all.

Right now Locate and Lookup disable controls, call First, scan with scanLocate, and possibly GotoBookmark back to the saved position. First, Last and GotoBookmark each call DoBeforeScroll and DoAfterScroll unconditionally, and MoveBy calls DoBeforeScroll unconditionally and DoAfterScroll unless it returns early, so a scan over many records runs the user's scroll handlers once per move. DisableControls silences data-aware controls, not these events. I'll add a counter on TDataSet that the navigation methods check before firing the scroll events. Locate and Lookup raise it around the scan and lower it on both the normal and exception paths. A counter rather than a bool keeps nesting correct. Locate then fires DoBeforeScroll once before the scan and DoAfterScroll only if it found a record. On a miss the bookmark restore stays quiet and the record is unchanged.

The header comments on Locate and Lookup should describe this. The test opens a 50-row set. It checks that a hit on ID 40 logs before and after:40, and a miss logs only before with RecNo still 40. A Lookup logs nothing and leaves RecNo at 40.